When every pane is fitted, the look-ahead always decodes one extra step ahead, even during a slow, relaxed walk. That holds more photos in memory for nothing. The extra step should only happen when the walk is actually outpacing the decode workers.

Right now PaneSet::lookAhead goes a second Space ahead whenever the next step changes and every loaded pane is at ScaleFit. The reasoning behind that is that fitted photos are small and quick. The extra step only pays off, though, when a key arrives while its file is still decoding, so that a second core finds work already queued. At a relaxed pace it just pins an extra photo. I want the pipeline to report whether a get recently had to wait on a running decode, and I want lookAhead to require that too.

In getOrDecode, at the point where a get finds an existing job and is about to help or wait, I record a steady_clock timestamp in an atomic m_lastWait. A value of 0 means "never". outpaced() then returns true if that timestamp is less than a second old. A timestamp is enough here: it is cheap, lock-free and decays by itself, so there is no counter to reset. The test holds entry 8's decode on the worker through beforeDecode and makes a get wait on it. It then checks that outpaced() matches, and that the second Space ahead is queued only when the panes are all fitted and the walk is outpaced.